The benchmark workload generator covers reading BIL and ASC grid sets, but the program can now also take a grid set from a GeoTIFF (TERVALAGRID with type TIF). Nothing measures that path, so we have no number for what reading a tiled, compressed GeoTIFF costs next to GDAL doing the same conversion. I want a new workload, called tif-read, that reads one 4000 x 4000 grid set of 32-bit floats on its own grid from a tiled, DEFLATE-compressed GeoTIFF and writes BIL output. It should have a GDAL comparison command, as the other workloads do, and it should scale with the area factor.

Each workload in the generator writes an input grid, a DEVICE.CNF, a TervalaGridCreate.PCF built from structure() plus a STOREFILE and a TERVALAGRID line, and a gdal.cmd for the reference run. At the end it calls done() with the cell count and the byte volume. ascWrite is the closest model: a single grid on its own grid with n columns and rows scaled by sc.area. The generator can only write BIL itself, through writeBil. It cannot write a GeoTIFF, and I don't want to pull GDAL into the generator just for this.

So the TIFF gets made after generation. I'll have the workload write a prepare.sh that runs gdal_translate with TILED=YES, COMPRESS=DEFLATE and PREDICTOR=3, the same tiling, compression and predictor the new TiffWriter uses. The script then deletes terrain.bil and terrain.hdr, so the run can only pick up the .tif and can't quietly fall back to the BIL. The header comment will say this step is untimed and produces the TIFF from a BIL. The PCF asks for STOREFILE,BIL,result and TERVALAGRID,TIF,MIDDLE,terrain.tif. That way only the read side is new, and the output matches the BIL workloads. gdal.cmd converts terrain.tif to an EHdr BIL, which is the equivalent GDAL job. done() gets the same cell and byte counts as ascWrite, 4 bytes per float cell.

Other things to handle: main() needs to dispatch "tif-read". The workload list in the header needs an entry. I still need to check whether whatever calls prepare.sh runs it before timing starts for this workload, and whether tif-read should go in the default list at all, since it depends on gdal_translate being installed. Whichever way that is decided, a check should confirm three things: prepare.sh leaves only terrain.tif behind, the program's result.bil matches gdal.bil cell for cell, and rows grow with sc.area.